When UBC3D sand parameters are completed from (N1)60 with the published correlations, the densification factor f_dens is not derived at all and falls back to 1.0. With that value a dense sand is far too resistant in cyclic loading: at (N1)60 25 and CSR 0.3, r_u levels off near 0.5 after 40 cycles instead of liquefying. The correlated sands should liquefy in about 15 cycles of undrained simple shear near the Idriss and Boulanger (2008) field curve, with f_dens depending on (N1)60. A user-supplied f_dens must still take precedence.

Today `CorrelationsOf` fills in K_G^e, K_B^e, K_G^p, the exponents, φp and Rf from (N1)60. `CopySoilProp` copies each of these into the property slots the user left at zero or below. The f_dens slot, p[41], is not part of that branch. It only hits the generic fallback to 1.0. Because K_G^p grows as (N1)60², the plastic hardening of a dense sand dominates unless f_dens scales it back, and a constant 1.0 cannot do that across the whole range of blow counts.

I add a per-blow-count default for f_dens. The densification was calibrated in UBCSAND against the field liquefaction curve, so I calibrate it the same way. For (N1)60 of 5, 8, 15 and 25, I find the f_dens at which the Idriss–Boulanger CSR liquefies in 15 cycles, starting from σ'v0 = 100 kPa and K0 = 1. Those factors fall roughly exponentially, so a least-squares fit of ln f_dens that is linear in (N1)60 fits well: exp(0.99 − 0.107·n). I clamp n to [5, 25] so the fit is not extrapolated beyond the calibrated points. Without the clamp, a very loose sand would get a growing factor and a very dense one a factor near zero. I put the value into `Correlations` as fDens and fill p[41] inside the correlation branch, only when it is not positive. The generic fallback to 1.0 stays for the other path.

At (N1)60 5 the new factor is above 1, so a loose sand becomes somewhat stiffer. An existing liquefaction test at CSR 0.08 probably needs a higher CSR to keep liquefying within its cycles. The new test should check that, for each blow count, 0.8 times the field CRR takes more than 15 cycles and 1.25 times takes fewer.